Several tests wait for a background thread with hand-rolled spin loops that have no upper bound. When the awaited event never happens, the test hangs forever instead of failing. Tests should give up after a bounded time and report a failure. A sound player test that only sleeps should check real results.

This support header defines WaitUntil inline. It polls a predicate every 2 ms until a deadline, 20 seconds by default, and returns whether the predicate held. Only tests that include this header can use it. Elsewhere, tests spin with bare loops on flags such as body_started, silent.Hits(), holding_, go_on and address_test.calls, sleeping or yielding with no deadline. A regression in any of them would stall the whole suite. I am moving WaitUntil into its own header, support/wait_until.h, so those tests can share it without pulling in feed and column helpers. This header then includes it, so existing users such as the update test keep their unqualified WaitUntil call.

Each spin loop becomes a WaitUntil call wrapped in EXPECT_TRUE, or ADD_FAILURE inside the canceller thread. On timeout, the test then proceeds to cancel or release rather than hang, so joins still finish. Atomics need an explicit .load() inside the lambdas. The sound player test also drops qWait in favour of processEvents and asserts on the child QSoundEffects: at most one, whose source is the corrupt file, and none playing.